A baseline file whose final line is very long and has no trailing line feed should still be read whole. Today only a long line that ends in a line feed is exercised. Lookups of such a last check must return its full result, and later lookups of earlier checks must keep working.

The existing ReadsLinesLargerThanItsReadsBuffer test writes a multi-megabyte result on the first line and a short second line. So the only oversized line it covers ends with a line feed, and the last line is tiny. The risky case is different: a line that spans several reads and then meets end of file instead of a newline. A reader that only emits a line on seeing '\n' could drop or truncate that tail. I still need to check how Baseline handles end of file, and fix it there if it needs fixing.

To pin this down, I extend the same test rather than adding a new one. I give b.cfg a line feed and append a c.cfg line whose quoted result is (2 << 20) + 5 'y' characters, with no newline after it. The odd size keeps it off any neat power-of-two boundary. I look up c.cfg before b.cfg, so the test also shows that reaching the end of the file does not break a later lookup of an earlier line. The test expects the exact quoted string back.